Several test sources and at least one outputs header no longer match the project's formatting style. Many lines run past the column limit, the includes in one test are not in sorted order, trailing comments in a settings struct are not aligned, and short loops sit on one line. This makes formatting checks fail and fills later changes with unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change to what any test or declaration does, so that future changes show only real edits.

The test that drives the command line against a made project, the robot-code tests, and the output-window tests all have the same problem: they were written to a wider line than the style allows. The `cli({...})` calls with long `QStringLiteral` argument lists and the `EXPECT_EQ(QImage(...).size(), ...)` checks run well past roughly 100 columns. In the made-project test, `<gtest/gtest.h>` comes before `<cstring>`, which breaks the sorted include block. Small things also stand out, such as `while (used.count(unused)) ++unused;` written on one line, and the trailing comments of the first three members in `WorkplanSettings` not lining up with those of the last two.

This comes from hand formatting or a different configuration, not from any logic problem. So the fix is to run the formatter over these files and accept what it produces. I won't hand-wrap the lines, because manual wrapping would just drift again the next time someone runs the tool. The goal is that running the formatter on these files changes nothing afterwards.

Some of the output is not how I would wrap it by hand. The formatter gives `writeAllWorkplanPages` its return type `QStringList` on a line of its own. In the robot test's long `<<` chain for `expected`, it puts the empty `""` strings each on their own line and pulls the "Tile count" literal up onto the `tileLines(...)` line. I could reshape these with comments or a `clang-format off` region, but that adds special cases for no real gain. I'll take the formatter's layout as it is.

The main thing to watch is that nothing changes meaning. String literals have to stay byte for byte the same. That includes the `"\r\n"` in the robot-output checks, the double spaces in `"(** Page X1Y0  **)"`, and the long `===` feeder banners. Here the formatter only breaks between tokens and splits no string literal, so these stay intact. Streaming a message onto an `EXPECT_TRUE` with `<<` on the next line is the same expression. Moving `++unused` onto its own line under the `while` keeps the same loop body. Reordering the two system includes is harmless here because neither depends on the other. The argument order inside each `cli({...})` list must not change, and the formatter only moves line breaks between list elements, so the order is kept.

Other than these files, I should look for any other sources the project's format check covers that still have long lines. If some are missed, the check will probably keep failing. There is no public interface change. `writeAllWorkplanPages` keeps its parameters and its default `pageDone`, so callers need nothing.

No new test is needed. The existing tests must still build and pass with the same assertions, and that is the proof that behaviour did not change. Those include `InfoAndStatsOnTheCommandLine`, `RobotWorkPlanAndCardsOnTheCommandLine`, `GuideCardsGoIntoTheProjectFolder`, the `RobotCode` byte-for-byte cases, and `ControlsCarryTheirNamesAndDefaults`. The formatting itself is best held in place by running the formatter in check mode over these files. The result should be clean.